Reaching a story checkpoint, and retrying from one, copies the whole live state wholesale each time: companion, player, story, bullets, talk objects, NPCs, mobs, traps and all three full map layers. A retry then also rebuilds every cell record from scratch. Most of that state has not changed since the last checkpoint, so the work is largely wasted. Checkpoints and retries should touch only what changed, and the results must match the current behaviour exactly. That includes a save or retry made before a story's first checkpoint, which must still see the checkpoint as the story found it.

Today SaveCheckpoint fills r.checkpoint field by field with memcpy and assignments. It then adds the time elapsed since playTimeBase to the checkpoint's playTime. RestoreCheckpoint does the reverse and finishes with a full RebuildCellRecords. I want both directions to go through one shared copy that only moves what was marked as changed. SaveCheckpoint then reduces to that copy plus the playTime adjustment. That adjustment has to land on r.checkpoint.story after the copy, or the copy would overwrite it. On restore, when tracking is active, only the stale cell records get rebuilt. Otherwise the full rebuild stays.

Change tracking only works if every write goes through code that marks it. This file has its own SetBlocked, which writes G().rec.cells[k].blocked directly, so a record changed by OpenDoorsAround or RoadTriggers would never be marked. I'll drop it and use the shared SetCellBlocked in the cell map code, which marks the record. That matters for a case that is easy to miss: a blocked flag written with no layer code changed in its block must still be restored on retry.

ResetCompanion memsets the whole companion, bypassing any setter. So I'll mark the text state as changed right after the memset. The exact scope of that mark still needs a look, but without it a reset would probably go unnoticed by the tracking. Elsewhere, direct characterLayer writes such as in the scripted-walk repair have to become SetCharacterCode calls. Saving a slot has to unseed the prepared checkpoint first, and loading a slot has to mark the differences.

A new story should prepare the checkpoint copy up front, so the first checkpoint copies only what changed since the start. I'll add a small entry point for that. It does nothing when tracking is off; otherwise it finds the stale cell records and then seeds the checkpoint. The risk is that a save or retry before that first checkpoint sees the seeded state rather than the one the story found.

Tests should pin down two things. First, after a checkpoint, a standalone SetCellBlocked together with a character code plus block change must leave cells byte-identical to the post-checkpoint snapshot after RestoreCheckpoint, with the layer code back to 0. Second, after a story starts, a slot save before any checkpoint must write each checkpoint block exactly as it was found.